Page authors cannot open Chromium's DevTools on the embedded pages, so debugging them is guesswork. The manifest should let them name a port that turns on remote debugging on loopback only. Remote debugging should stay off when no port is given, and a bad value should be reported rather than used.

Today the manifest parser reads Width, Height, Language and TrustedHosts, and nothing turns on remote debugging. Qt WebEngine reads QTWEBENGINE_REMOTE_DEBUGGING when the first profile is made, so I will set that variable just before TWebCore::Init creates FProfile. I will build it as "127.0.0.1:" plus the port and not accept a free-form address. The value ends up in Chromium's environment, and anyone who reaches the port can drive the pages. If the variable is already set in the environment, I leave it alone and log that it applies.

In ParseManifest, a DevToolsPort member has to be an integer from 0 to 65535. Anything else adds the fault "\"DevToolsPort\" is not a port" and leaves the field at 0. Zero means off. The member name is matched without regard to case, like the other members. The test should check the absent case, a lower-case name, 0, 65536, -1, the string "9222", and an address string.